The tests can close a program's windows from outside only by destroying them or by sending signals. Nothing reproduces another X client dropping the program's display connection, as xkill does. We need this so we can check that a lost display still ends the program as a clean close, with the right exit code and message.

The test support header offers DestroyShownWindowsOfProcess. Its implementation opens its own display, collects the windows the process owns by _NET_WM_PID that are shown, destroys each, and returns the count, or -1 without a display. To simulate xkill I need the same window search, but each window gets XKillClient instead of XDestroyWindow. Rather than copy the search, I will split it into a shown-windows helper plus a function that applies an action to each window. Both public functions then become thin wrappers, and each returns how many windows it found.

One edge case: a process with several shown windows has a single connection, so every kill after the first targets a connection that is already gone. The existing ignore-errors handler covers that. The tests should pin down the outcomes. The window tests should show both a shown and a hidden window getting WM_CLOSE, and a process exit code of 1. The game tests should show exit code 1 and exactly one platform line naming DISPLAY, with no Xlib "XIO:" text.